The command-line briefing runs the weather and news queries through its own copy of the machinery the window already has. It records fetches and fields itself, applies its own overall time limit, converts message line breaks itself, and keeps its own fetch count. As the window's fetching evolves, for example with status codes, failure kinds and request controls, the command line drifts from it. The command line should run the briefing through the same shared path as the window. Its exit statuses, per-fetch diagnostics line and progress bar should stay the same.

Today this file owns a whole briefing run. `RunBriefing` builds a `TransferTimeLimit` and a private `FetchRecorder`, then drives `QueryWeather` and `QueryNews` against a `FormInMemory`. The recorder numbers each fetch, calls the listener's started and finished hooks, and decides whether a fetch was given up, not made or failed. It files each `FieldReport` into three vectors on `FetchRecord`: `foundFields` as bare names, `emptyFields`, and `cutFields`. The report is joined with `JoinReport` and the exit status is picked from `limit.ranOut()`. `MessageWithWindowLineBreaks` re-implements the input box's CR LF rule byte by byte. All of this duplicates what the window does, and the header's own comment says it uses "the window's own routines". That is only half true once the recorder, the limit and the record shape live here.

I want the run itself to come from the shared scraper side. The tests already point at its shape: a `Fetching` that carries the request routine and an `events` pair, and a `BriefingRun` with `briefing` and `fetches`. The request routine now also takes a `RequestControl`, and records now carry a `statusCode`. Line-break conversion belongs with the GBK text helpers as `WithCrLfLineEnds`, and the fetch count with the briefing as `kBriefingFetches`. What stays here is CLI policy. That is `PrepareRequest`, an `EveryFetchFailed` check over the run's records, a `FetchesExitStatus` that maps a run to the exit code, and `DiagnosticLine`.

I could keep the local recorder and just adapt it to the new record shape. That would leave two places deciding what "given up" and "failed" mean, which is exactly the drift I am removing.

The exit status can no longer ask a time limit object whether it ran out. I derive it from the records: any fetch marked `givenUp` or `notMade` gives `kTimeRanOut`. Failing that, a run where every record `failed` gives `kEveryFetchFailed`. Failing that, any record whose `AnyFieldEmptyOrCut` holds gives `kFieldsEmpty`, and otherwise the run gets `kAllFieldsFound`. The order matches the old one. One edge needs a look. The old recorder kept a page that arrived whole as time ran out and did not mark it given up, yet `ranOut()` still forced `kTimeRanOut`. If the shared run keeps that rule, a last fetch finishing just at the limit now reports its field status instead. I need to check how the shared code marks that case.

`FetchRecord` now holds one `fields` list instead of three vectors, so `DiagnosticLine` filters it three times. Empty means the outcome is not `Found`, found means `Found`, and cut means `cutFrom > 0`. The headings and per-field text stay as before. Each list keeps the order the fields were cut from the page. The old cut list only admitted found fields. The new filter looks at `cutFrom` alone, so I should confirm `cutFrom` is only set on found fields, or the output could change. Elsewhere, `Deliver` in the command file takes the report text and the every-fetch-failed flag instead of the outcome struct. The progress bar switches to `kBriefingFetches`. The header drops `BriefingRequest`, `FetchRecord`, `FetchListener`, `RequestRoutine` and `BriefingOutcome`, along with the includes for `<chrono>`, `<vector>` and `web/WebRequest.h`. The command file gains `<chrono>`, presumably for the limit it now passes into fetching.

Tests should pin several things. The line-break cases keep passing against `WithCrLfLineEnds`. The fourteen-fetch fake site still yields the joined weather, news and message blocks with exit status 0. The fourteenth URL and byte count come out as before, and the status code of 200 is recorded. The started and finished events fire in order with the field counts. Failing fetches, where the fake sets `RequestFailure::kSend`, should give `kEveryFetchFailed` when all of them fail. A diagnostics line should still list its empty, found and cut fields under the same headings as before.